When a table's window holds a large result, say a hundred thousand rows, an incremental refresh freezes the interface. The newer rows are read in the background, but folding them into the window's rows copies every column on the main thread, so each refresh stalls the window for as long as that copy takes. The merge should happen off the main thread, leaving the main thread only to take up the finished result. The visible behaviour must not change: the same rows, the same order, and the focused row kept.

Today `TRowSet` owns its values directly in `columns_`, `byName_` and `rows_`. `MergeSorted` works in place. It first turns any all-null column into the kind the fresh rows bring by filling zeros. It then plans runs of kept old rows with fresh rows between them, builds new null, int and float vectors for each column from that plan, and swaps them in. `TTrdTable::MergeNewerRows` calls this on `rows_` from `FinishRead`, which is on the main thread. With a big window, every column is rebuilt there on every incremental refresh, and that is the stall.

Moving the call onto the reader thread as it stands does not work. The reader would need its own copy of the window's rows, and taking that copy on the main thread in `StartRead` costs as much as the merge. Sharing `rows_` by reference without a copy is no better, because the main thread keeps reading and changing `rows_` while the reader works. So I want copies of a `TRowSet` to be cheap. I'll move the values into an inner struct held by a `shared_ptr`. Copies then share the values until one of them writes, and a writer first takes its own copy. `StartRead` stores a shared copy in `read->base`. The reader copies `base`, merges into that copy with a now-static `MergeNewerRows`, keeps the result in `read->merged`, and drops `base`. `FinishRead` only moves `merged` into `rows_`, bumps `lastVersion_` and `incrementalCount_`, and applies the merge follow as before. Those two updates move out of `MergeNewerRows` because they touch the table and belong on the main thread.

Under sharing, `MergeSorted` must not write to the data it reads, and the old pre-pass that changed a column's kind did exactly that. I'll build a fresh data block instead. Each column gets its name and a kind that falls back to the fresh rows' kind when the old column held only nulls. Old runs of such a column are filled with zeros rather than copied. A text column starts from a copy of the old distinct texts and their index, since `Intern` appends to them. At the end the new block replaces the old one, so another holder of the old block never sees a change. `Clear` must likewise swap in a new empty block rather than empty a shared one.

`Load` needs care because `onPage` hands the first page out while loading goes on. Each append goes through a helper that copies the data when it is shared. Once the page has been handed over and kept, the next row forces one copy, and after that the data is owned again. Checking this per row costs little. `Append` can become static, since it only touches the column it is given. Any other method in the file that writes values probably needs the same owning step, and that still needs a look.

Two threads may read one block at the same time, which is fine as long as every write goes through a copy or a swap of the pointer. If the reader is stopped, `merged` is simply dropped. If the rows do not merge, `mergedOk` stays false and `FinishRead` falls back to a whole read, as before.

The test should pin down that a window of 100,000 rows opens, takes a re-sort, and keeps the clicked row focused. A stall watchdog should run throughout, so that a long block of the main thread fails the test. The test should also check that the sort really runs as a read off the main thread.